In the print dialog, a label product chosen and then abandoned with Cancel still changes things. The design's size, unit and product name stay altered, the printer's paper stays switched to the product's, and margins written by a preview stay too. Cancel should leave all of these as the dialog found them. The dialog should also show the name of the product chosen, so the user can see what was picked.

Today useLabelProduct writes the product straight into the designer through setSymbolSize and setLabelProduct, fills the margin fields and calls setMedia on the printer. A preview writes the fields into the document's margins. Nothing is remembered, so Cancel has nothing to restore. I plan to record the opening state: margins, inches, size, product name, and the printer's media and orientation together with that printer's deviceName. Cancel then puts it back, and the paper is restored only if the same printer is still selected, since another printer chosen since keeps its own paper. Restoring can throw a QuillError, and that goes to a message box. The media is captured once, on the first product, so a second product can't overwrite the original.

The test sets the unit to cm while the product comes in inches, and sets the paper to A4, which is not the product's US Letter. It picks Avery 5160, checks that the shown name reads "Avery 5160: Address Labels, 30 a page", previews, cancels, and then checks that the document is equal to the one saved before and that the media is equivalent to A4.